The Find... and Find again entries under Edit are dead: they show in the menu with their shortcuts (Ctrl+F, F3), and the Find tool button is there, but none of them does anything. The same is true of the seven insert tool buttons: Fonts, TeX-commands, Greek letters, Binary operators, Relations, Arrows and Misc. Users expect Find to open the find-and-replace dialog, Find again to repeat the last search, and each insert button to open its palette or command list so they can put symbols into the source. These are everyday editing tools, and the menu should reflect that they work.

The command table drives both the menu entries and the tool buttons. Each row gives an object name, a caption, a status hint, a shortcut, a handler on the main form, and an optional tool button name with its hint. Today EditFindItem and EditFindAgainItem have a null handler, so Ctrl+F, F3 and BtnFind do nothing. The seven insert buttons sit in a trailing block of rows with no action name and no handler. The comment on that block says their windows are still to come. Only BtnInputs truly belongs in that block.

The main form is getting the pieces these rows need. There is a TReplaceDlg built in the constructor, Find1Click and Findagain1Click to open and repeat the search, and BtnGreekClick, BtnBinOpsClick, BtnRelOpsClick, BtnArrowsClick, BtnMiscClick, BtnFontsClick and BtnTeXCmdClick to open the palettes below their buttons. So the table change is mostly wiring. The Find rows get &F::Find1Click and &F::Findagain1Click. Find keeps its BtnFind button, and Find again keeps no button. I wrap the long rows so they stay within the line width.

For the palette buttons I follow the BtnTable row rather than inventing a menu entry for each. Each button gets an action named after the button, its caption and hint equal to the button's text, no shortcut, and its handler. I could have added them to the Insert menu instead. But the menu bar layout lists entries by object name, and nothing asks for new menu items, so an action that lives only on the button is the smallest honest step. The comment above BtnTable then speaks of tool buttons in the plural. BtnInputs stays alone under the still-to-come comment, because its window does not exist yet.

Edge cases belong mostly to the handlers, but they shape expectations here. InsertPaletteText does nothing when no source window is active. Find again needs an earlier search. The dialog's FindTextEmptyChanged signal feeds UpdateMenuItems, so the enabled state of Find again probably depends on the find text. I should check that UpdateMenuItems really looks up the EditFindAgainItem action by that name. Giving the palette actions names also means the lookup by object name, Action(), can now find "BtnGreek" and the others. That is worth keeping in mind in case anything assumed those rows had no action.

A test should build the main form and check four things. First, the actions EditFindItem and EditFindAgainItem exist with shortcuts Ctrl+F and F3. Second, triggering them, or clicking BtnFind, opens the replace dialog. Third, each of the seven buttons has an action of its own name whose trigger shows its palette. Fourth, BtnInputs still has no handler.